In the route JSON handling, the set of HTTP verbs is written out twice: once in the table that maps request methods to route members, and again as a hand-written run of binder calls in TRouteJson::Bind. Adding or renaming a verb means editing both places, and they can drift apart. Bind should work from the same single verb list that MethodFor uses, with the JSON keys staying exactly as they are now.

Right now kVerbTable pairs each request method string ("GET", "POST" and so on) with a pointer to the matching TMethodJson member of TRouteJson. MethodFor presumably scans this table. TRouteJson::Bind ignores the table. After binding "url", it makes seven separate Binder.Object calls with lowercase keys. The delete case is the odd one: the member is delete_ but the key is "delete". So the key cannot be derived from the member name. It also should not be derived by lowercasing the verb at runtime, which would mean building strings in Bind and keeping a hidden rule in sync with the file format. I'll give TVerbEntry an explicit Member string that holds the JSON key. Then Bind becomes a loop that calls Binder.Object(verb.Member, this->*verb.Method).

The table order is GET, POST, HEAD, OPTIONS, PUT, PATCH, DELETE. That is the same order as the current calls, so any output the binder writes keeps its key order. Because Bind is non-const, this->*verb.Method yields a non-const reference, which is what Binder.Object needs. I'm assuming Object takes that reference as it does today. I'll also reflow the table to one entry per line so it stays readable with three fields.

A test should round-trip a route that has every verb set, including delete, and check that each lands under its exact key. It should also check that MethodFor("DELETE") still returns the delete_ member.